When one of the LeCroy channel files fails to read partway through a merge, the merge does not notice. The failed read is taken as an empty line. The file never reports its end, so the merge can keep writing rows of empty cells and then commit a damaged "ALL_" file as if it had succeeded. A read failure on any input should stop the merge, log which file failed and why, and leave no output behind. The caller should get the same code it already gets for an input that cannot be opened.

Finding the sibling channel files of a chosen file should sit with the merge logic, where it can be tested.

Today `merge` opens every input as a plain `QFile` and loops while the first file is not at its end. Each row comes from `readLine`, which calls `file.readLine()`, strips the line end and decodes the bytes. It never checks the device's error state. After a read error, `readLine` returns nothing and `atEnd` stays false. For the first input, that means the loop can keep turning, producing a row of empty time and value cells each time. For the other inputs, it means a blank cell. Either way, the loop finishes on its normal path and the output is flushed and committed as `Written`.

I want `readLine` to check `file.error()` after every read. When the error is not `NoError`, it sets a `failed` flag passed in by reference and returns an empty string. A return value alone can't carry this, because an empty line is a valid result. The merge keeps one `readFailed` flag for the whole row. The loop over the other inputs stops as soon as the flag is set, so nothing more is read after a failure. Once the row is built and the flag is set, I log every input whose `error()` is not `NoError`, with its `errorString()`. Then I call `cancelWriting()` on the `QSaveFile` and return, so no partial file stays behind.

For the return code I reuse `InputNotOpened` and change its description in the header to "cannot be opened or read". Adding a new enum value would force every caller that checks for `Written` and `Cancelled` to learn another number. The open-dialog code turns any code other than those two into a message, so the new case is already covered there.

To test this, the merge needs a way to be given files that fail on purpose. I'm adding a hook to `Hooks` that builds the `QFile` object for each input path. When the hook is empty, a plain `QFile` is used. A hook that returns null must count as an open failure rather than crash, so the open check now tests for a null pointer first.

Two related changes go in at the same time. The cancel and progress callbacks become one `ProgressPoll` pointer, which may be null. The old local per-cent logic went away with it: it reported only values that had changed and were not zero. Now every row calls `report` with `ProgressPoll::percent(bytesRead, firstSize)`. I still need to check that `ProgressPoll` filters out repeated values and behaves correctly when `firstSize` is zero. The second change is sibling lookup. The open-dialog code currently builds its own regular expressions and lists the folder itself. I'm moving that into `captureChannelFiles`, which reuses `matchChannelFile` and compares the captured name. It lists only files, sorts by name ignoring case, and returns an empty list when the chosen file's name doesn't match the pattern. The caller then replaces its numeric 252 and 0 checks with the enum values. Log output also moves from `qDebug` to `qCDebug(lcFiles)`.

The tests should cover these cases:
- A failure on the first input partway through returns `InputNotOpened` with no output file on disk.
- A failure on a later input behaves the same way.
- Inputs that read cleanly still produce the same output and return `Written`.
- A null return from the input-file hook counts as a failure to open.
- `captureChannelFiles` returns the matching siblings in name order, ignores folders and files with other names, includes the chosen file itself, and returns an empty list for a file whose name does not match.